The session can only drive the library's single built-in model. Initialize sizes the defect-mask and conversion images to that model's fixed sensor. It also enumerates devices, loads geometry, and reads filter, gray, camera and format settings for that model's id alone. Other models in the family cannot be used through the same session. Their sensors differ in size, and their stored settings would collide with the built-in model's.

The session should be able to drive any model the catalog lists. Buffers, capture window, device enumeration and stored settings should follow that model's sensor and id. The built-in model should stay the default.

Today Initialize has the model baked in. It creates the full-sensor images in a loop over a fixed slot table, at kLibrarySensorWidth by kLibrarySensorHeight, with each slot's bit depth. It calls LoadGeometry keyed only by deviceNumber_ and hands kLibraryModelId to the engine and to EnumerateDevices. It then reads filter, gray, camera and format settings inline. Nothing here knows about a model other than the library's own, so a second model would get wrong buffer sizes and would read the first model's settings.

The session now carries a modelId_ and an area_ describing the model's pixel array and default window. A SetModelId entry point must redo this same setup when the model changes. The setup therefore cannot stay inline. I move the image creation into CreateFullSensorImages, which sizes the images from area_ rather than from constants. I move the settings loads into LoadSettingsOfModel, so Initialize and SetModelId share one path.

Settings are addressed through SettingsOf(deviceNumber_), which pairs the camera with modelId_. That keeps two models' stored values apart instead of only keying by camera number. LoadGeometry also takes area_, so a fallback window fits the actual sensor. This matches the capture-window code, which now validates against area_ and resets to area_.width and area_.height. The engine gets modelId_ both for SetModelId and for enumeration. The "exactly one camera attached selects device 0" rule stays as it is.

The slot table and the catalog include leave this file. I still need to check that CreateFullSensorImages uses the same slots and bit depths and still relies on lazily resident zero-filled memory. I also need to confirm it keeps the early `return false` on a failed Create.

Tests should pin down several things. A default session behaves as before, with the same sizes and the same settings keys. After a model change, the images match the new area, and settings saved under one model are not read under another. A failure to create an image still makes Initialize return false.